The report archive writes its manifest last. As entries go in, the archive has nothing set aside for it, so a size limit or a full disk can leave the report without a manifest. The archive should keep enough room for the manifest from the start, so that it always fits.

Today the manifest header declares manifestJson, which serialises the finished contents once everything is in. The archive sink probably adds files without any notion of how much text the manifest will grow by. I want bounds on that text rather than exact sizes, because at the time each entry is named its size, hashes and eventual outcome (kept or left out) are not yet known. So I declare three upper bounds. The first is a frame for the facts as they stand, plus the stages still to come. The second is the room one entry adds at any size, where the implementation can assume the widest size value. The third is the room one left-out path adds for any reason, padded up to the longest reason.

The sink then calls keepRoomForEntry on the manifest name with the frame plus the cumulative extras. Each prospective entry reserves both the entry room and the left-out room, since it may end up either way. Names that are not valid UTF-8 get replaced when dumped, so the bounds must measure the same replaced text. A test should check that every bound really is at least the size the real manifest line reaches, both at the maximum size and for the longest reason.